An unlabelled boot volume gets different names on different screens. The volume list calls it by its mount point's last component, which is just "/", while the quick-location card calls it by the system's pretty name or "Linux". The boot volume should carry one consistent, readable name everywhere it appears.

Today VolumeInfo::fromMounts sets name to the probed label when there is a non-empty one, and otherwise to lastComponent of the mount point. For the root, that fallback is plainly "/". The quick-location code works around this. Its bootVolumeName rejects an empty name or "/" and falls back on OsRelease::prettyName, else "Linux". So the fallback lives in one consumer only, and every other screen shows a bare slash. I want the rule in one place: a static VolumeInfo::systemName that returns prettyName or "Linux". fromMounts uses it when the standardized id is "/" and there is no label. bootVolumeName then calls it too, so quick locations no longer include OsRelease themselves.

A real label still wins, and non-root volumes still fall back to their last component. I keep the volume check in bootVolumeName because a volume might be absent there. A test should pin down three cases: root without a label is named systemName(), root with a label keeps the label, and another unlabelled mount keeps its last component.